Events that a device queues can be read after that device has been destroyed, and building their text then goes through the stored sender pointer to get its name. For the CANopen communication-state, data-link-layer, error and guarding events this touches an object that no longer exists. When an event is read, it should report the sender's name, and the same texts it would have reported when it was raised, even if the device is gone by then. The sender handle should also still match that device. Teardown while events are still queued is a normal sequence, so reading those events must work.

In this file, every toString() builds its text through a local nameOf() helper. That helper calls getName() on m_Sender at the moment the text is asked for. The event only holds a raw pointer, and a queued event is turned into text when someone reads it through VXB_ReadEventEx, which can happen after the device is freed. Then getName() runs on freed memory. The rest of the comm-state, error and guarding texts depends only on m_Data1: nmtStateText, errorText and guardingText map the code to a string and never touch the device.

My fix is to record the name when the event is built. The CEvent constructor stores the sender's name, or an empty string for a null sender, as nameOf did. Each toString() here then uses senderName() instead of reaching through the pointer. I also move CCommStateEvent and CDeviceGuardingEvent onto the device-event base, because they are raised by a device. That keeps the reported sender handle tied to the device without going through the object. I am not keeping a shared_ptr to the device, because that would keep destroyed devices alive and change who owns them. The emergency event in the other file needs getDevErrMsg from the device, so its text has to be formatted when the event is created. CDataLinkLayerEvent's errorString() still needs a look to make sure it does not read through the sender. Its constructor and CErrorEvent's stay as they are here.

With the helper gone, nameOf can be dropped from the anonymous namespace. A test should queue an emergency, a comm-state and a guarding event for a device, destroy the device, and then read all three. It should check the full texts, including the name, and check that the reported sender still equals the device's earlier handle. Queuing with a null sender should still give an empty name and handle zero.